The codec sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some loop bodies and short functions are crammed onto the line with their header, and aligned comment columns drift. In the GIF reader this shows up in the constants, the GifState and LzwTables fields, the loops in CodeReader::Finish and PixelSink, and the closing namespace comment. I want the GIF reader brought into one consistent house style, matching the rest of the codec code. Diffs should then show only real edits, and reviewers should stop commenting on whitespace. Behaviour must not change at all.

The GIF reader currently mixes two styles. Trailing comments on kMaxCodes, the GifState fields, the LzwTables fields, the memset in ReadScreen and the closing namespace brace are set off by at least two spaces. Single-statement loops live on one line: `while (!ended_) NextBlock();` in CodeReader::Finish and the inner bit-packing `for` in PixelSink. The other codec sources carry the same habits in other forms, such as one-line function bodies like CrtClose, Mem, QuarterFloor, Clamp255 and GifWriter::Trailer, and loop bodies on the header line. The result is that each person's editor settings leak into the code.

The cause is the lack of one agreed formatting rule applied everywhere, rather than anything in the logic. I am probably best served by settling the rules once and running the formatter over the whole codec tree. Hand-fixing only this file would let it drift again. The rules I am picking are these. Trailing comments go one space after the code, with comment columns realigned to that. Loop bodies and function bodies always go on their own lines. Single-line `if (...) return ...;` guards such as the one in CrtSeek stay as they are. Long lines are wrapped at the column limit, for example the ReadWholeFile return, the CodecIo read pointer and the NETSCAPE byte array in GifWriter::Application. Nested ternaries such as the one in MemSeek get their question marks aligned.

For the GIF reader itself the edits are whitespace and line breaks only. No identifier, constant value, struct layout or control flow moves. kMaxCodes stays 4096, kMaxCodeBits stays 12, and the field order in GifState and LzwTables is untouched. The things to watch are reflows that could change meaning. One is the split `for` in PixelSink, whose body must remain the single `v |=` statement. Another is the split `while` in Finish, which must still just call NextBlock until `ended_`.

The other sources need the same pass so the style is uniform. I still need to check whether anything else in the project, such as generated headers, should be excluded. For verification, the build and the existing decoder and writer tests should pass unchanged. The GIF writer's byte output in particular should stay identical, since its array literal was only rewrapped. A second formatter run should produce no further edits.